Large Markdown documents produce hundreds of thousands of block nodes, and each node is larger than it needs to be. Fields that only tables, code blocks and footnotes use add to every node. Memory use per block should drop while parsed output stays identical.

Today each `Block` owns a `std::vector<Alignment>` for table columns, plus `std::string` members for the code-block info and the footnote label. Every node pays for these, even though only a few block types use them. I'm packing the struct, replacing the texts with `std::string_view`s, and turning `alignments` into an `int32_t` index into a new `Document::table_alignments`. The default `kNone` means "not a table". I chose an index rather than a pointer because table blocks are created over time and a pointer into the growing vector would go stale. Info strings with no `\` or `&` stay as views into the source. Strings that need unescaping are copied into `doc.buffers`, which is a deque, so the views stay valid.

In the table emitter I now look the vector up by index and use it for the column count and the `Table` event. This assumes every table block has a valid index, so a test should check that column padding and alignments still match. The parser now copies info and labels into owned `CowStr`s, because callers may keep them after the parser is gone. Tests should cover escaped and unescaped info strings and footnote labels, and other readers of `alignments` still need a look.